If the serial adapter is not plugged in when the program opens its port, the open fails, the operator sees one error box, and the link then stays dead. Every later command fails until the program is restarted, even after the adapter is plugged in. Instead, the next command sent should try the same device again. While the device is still missing, that attempt should fail quietly, with no further boxes or log lines. Once it opens, it should log "Port Open" and reach the board normally. A link closed on purpose, at exit or before another port is chosen, must never reopen by itself.

Today `BoardLink::open` logs and shows why when the device cannot be opened, and nothing remembers that attempt. The only automatic reopening is `reopenLostLine`, which is tied to the `lost_` state for a device that vanished while in use. A link whose first open failed is therefore not lost, just closed, and every `sendCode` afterwards gives up. So an adapter plugged in a moment too late makes the session useless, even though the device path is already known.

I could treat a failed open as a loss by setting `lost_`, but that would be wrong. The loss path logs the loss, counts it in `timesLost_`, and tells the operator, so `lineLost()` would turn true and a second box could appear, even though the operator was already told at the open. I will keep a separate `openFailed_` flag instead. It is set when `open` fails, cleared when an open succeeds, and cleared by `close()`. I will widen `reopenLostLine` into a general `reopenLine` that the send path calls when either the line was lost or the last open failed. Retrying at send time instead of on a timer keeps it tied to an operator action and avoids polling a device in the background. I will also store the device given to `open` whether or not it succeeds, and expose it as `device()`. The retry needs that path, and the port choice being wired into the services probably wants to read it too.

Edge cases. While the device is still missing, `sendCode` returns false, `WaitForReply` reports `NoLine`, and there is still exactly one critical prompt and one log entry. When the retry succeeds, exactly one "Port Open" is logged, and later sends do not log again. `close()` after a failed open has to clear the flag, or a send after exit or after abandoning that port would open the device behind the operator's back. The header comment on `open` should say that the next send tries again.

The tests will use a device path inside a temporary directory so it really is missing, then start the board simulator on that path. One test checks the quiet failure, then the reopen, that both frames reach the board in order, the log and prompt counts, and that `lineLost()` stays false. The other closes the link after the failed open, starts the board, and checks that a send fails, the link stays closed, and the board sees no frames after a short wait.